Resampling a raster onto a larger output grid is slow. Much of the grid often lies outside the source, and every sample there still pays for full per-axis floor and ceil work and the interpolation setup, only to return no data. The in-raster path also rounds each coordinate more times than it needs to. I want sampling to be noticeably cheaper, especially for points wholly outside the raster, while returning exactly the same values, out-of-bounds flags, closest-distance reports and steadiness answers as today.

Right now `axis` calls `floor_of` and `ceil_of` separately for every coordinate. The `same_cells` lambda in the steadiness check calls each of them twice, at `position - margin` and `position + margin`. In the bounds-checked sampler, every point that passes `fits_index` goes through `axis` for time, row and column and then through the interpolation, even when all four neighbouring cells are outside the raster and the answer can only be `no_data_value` with `out_of_bounds` set. I will add one helper that produces floor and ceil together. For x from 0 up to just below 2147483647.0, truncating to int gives the floor, and the ceil is that value plus one unless x is already whole. Negative values, values at or past that limit, and NaN (which fails `x >= 0`) fall back to `std::floor` and `std::ceil`, so they behave as before. A -0.0 input gives +0.0, which compares equal, so neither `same_cells` nor the int casts in `axis` change.

The second saving is an early exit after the `fits_index` checks. When `time == 0` and the row is at most -1 or at least `number_of_rows`, or the column is at most -1 or at least `number_of_columns`, both neighbours on that axis lie outside the raster. In that case I set `out_of_bounds`, write 0.5 into `closest` if it was passed, and return `no_data_value`. I limit this to `time == 0` so the time axis plays no part in the decision. I still need to confirm that 0.5 is exactly what the full path reports for these points, which is what the test expects.

Tests should cover sample points just beyond each edge (-1, `number_of_rows`, `number_of_columns`), whole and fractional coordinates, negatives, and values near the int limit. For each, they should compare the value, the flag and `closest` against the slow path.